The update engine reaches directly into the upgrade host: it keeps a pointer to the concrete host and calls its logging, observer and finish hooks. The library's headers are also filed by historical accident across host, install and engine folders. I want the engine to depend only on a small set of capabilities that the host provides, and the shared pieces sorted by role. That lets the engine be driven and tested without a full host, and removes the engine-to-host dependency cycle.

Right now `UpdateEngine::Start` takes an `UpgradeHost*`, and the worker calls `host_->Log()`, `host_->Observer()` and `host_->NotifyFinished()`, so the engine header has to know the host class. I'm making the engine take a reference to an abstract client interface with only what it uses: observer, log stream, confirmation before running updates, and the finish notification. The interface gets a protected non-virtual destructor because the engine never owns it. The host hands over `*impl_` rather than `this`, which keeps the engine out of the public host class. That means the impl has to implement those four members, and I still need to look at upgrade_host_impl.h and wire them there, along with the test host in tests/support. `DeleteUpdateFile` leaves the engine header too, so its callers need to find it wherever it now lives.

Alongside this, the includes move into base, state, transfer and chain folders, and every file and test using the old paths needs updating. This file no longer pulls in number_text.h. The stream-style number formatting it relied on becomes a local helper using `std::to_chars` with general format and precision 6, which matches "%g". A 32-char buffer is plenty for six significant digits plus a sign and exponent. Tests should pin the progress figures to what a default stream prints, for example exponent form for large byte counts and six significant digits for fractions. They should also drive the engine through a fake client to check that the finish notification arrives.